The XML reader and writer for rich-view documents repeat the same attribute handling for every item kind: common item attributes, box attributes, table and cell backgrounds. The repetition makes the code long and lets the kinds drift apart. Maintainers want one shared place for each of these, with documents read and written exactly as they are today.

Right now each read routine loops over the element's attributes on its own. readText, for example, tracks paraNo and paraByName by hand and calls readCommon inline, and other item kinds probably do the same. On the writing side, RVXMLWriteItems writes the defaults element inline and keeps the text-style attribute and the common attributes as lambdas inside one large function, so no other writer can reuse them. I'll move the writer helpers into a nested ItemWriter struct, declared in the class so it can reach UseStyleNames and WriteState. On the read side, the shared attribute loop goes into a template in the source file. Table reading gets a readCell member, plus a readBackground member that returns false when the attribute name is not a background one, so the table and the cell share one parser.

Output must not change. Tests should round-trip documents that use both style names and style numbers, including "br"="0", and tables whose table and cell backgrounds are set. They should also check that unknown attributes are still ignored.